A WAVE file whose header announces more data than any disc can hold, as some writers do when they do not know the length, is still turned into a disc today. Registering such an image should be refused, with an error saying how much the file holds, how much its header announces, and that this is more than a disc holds.

Right now `dataParts` clamps a truncated WAVE file's `expectedBytes` to `maxSector + 1` sectors. The image is accepted, and `writeJoined` leaves the missing tail as a hole, which can run to a disc's full length. A header announcing nearly 4 GB is really a writer saying "unknown length", not a short file, so building an almost empty full-length disc from it is misleading. I'll stop clamping and set `expectedBytes` to the announced length. If that exceeds what a disc holds, I'll refuse, reusing the shortfall text so the message names the sheet and gives "it holds X of the Y its header announces, more than a disc holds". The comment on `writeJoined` then no longer needs "however much a header announces".

While I'm in `writeJoined`, I'll factor the sparse zero writing into a `putZeros` helper for holes and PREGAP silence. `leaveOut` computes its end sector from `written + bytes` instead of bumping `written` itself. The test overwrites the data-length field at byte 40 with 0xFF bytes, which announces 405:47, and checks that registration fails with that message suffix.